Tests of client code that drives this Outlook emulation cannot reach its error paths. Application.Version, Application.CreateItem and an item's Save always succeed, so there is no way to check how a client reacts when Outlook refuses, for example with its application-defined error 287. Tests need a way to make any one of these three members raise a chosen error number and text. It has to work for early-bound calls and for late-bound calls through CallByName. A failed call must change nothing, a failed Save must raise no Write event, and the other members must keep working.

Right now Version reads the version setting from the session, CreateItem picks a folder kind from the item type, and ItemBase::Save makes the session current and stores the item. Nothing lets a test step in before that work starts. Every failure a client sees comes from real state, and real state cannot be made to produce Outlook's generic error on request.

I'll add a process-wide hook that a test sets. It takes the member being entered, as a small enum with Version, CreateItem and Save, and it may throw vb::Error through vb::raiseError. Each of the three members calls a detail checkFault as its very first statement, so a throw happens before any state is read or written. For Save that means before the Write event fires and before the row is inserted. Putting the check in the member bodies also covers late binding, because CallByName probably dispatches into the same methods. A test should still confirm that, not assume it. I prefer one hook that receives the point over a per-member toggle or a fixed error code. Tests pick the number and text themselves, and they can fail one member while the others run. An empty std::function clears the hook. The hook is a static, so it reaches every session in the process, and tests must reset it. The test does that with a scope guard, so an EXPECT failure cannot leak the hook into later tests.

The public header gets the enum and setFaultHook, with a comment saying what the hook may do. The detail header declares checkFault, and the source file holds the static and the setter.

The test runs each case through both paths and checks error 287 each time. Version is late bound as a Get, the other two as Method calls. Inside each case it checks that Version and CreateItem still work when they are not the faulted member, for example that Version still returns "12.0.0.6423". After all cases, a Write handler on the draft must never have fired, the draft must have an empty EntryID, and the Drafts folder must hold no items. Once the hook is cleared, a plain Save must raise Write and leave one item in Drafts.